The desktop build always writes every page, and it should keep doing that. The problem is that afterwards it cannot tell the user which pages are new, which changed and which are identical to the file they replaced. A build panel listing the written pages needs that information.

What is wanted is a way to keep writing every page exactly as before, with the same replacement of files and the same failures, while also reporting how each page compared with what was on disk. A page that cannot be compared should still be written.

Today WritePage has three modes. Always writes the file atomically and reports Written. OnlyChanged compares first and writes only when the bytes differ. DryRun compares and never writes. None of them both writes unconditionally and reports the comparison. The desktop host wants that combination: every page written as ever, plus a state for the build panel. OnlyChanged would skip unchanged files. That alters what ends up on disk, since an unchanged file would not be replaced by a fresh one, so it is not an option.

I am adding a mode that calls Compare first and then always calls WriteFileAtomically. Compare throws FileError when the existing file cannot be read or is not a plain file, for example a directory sitting at the page's path. In that case I swallow the error, keep the state as Written, and still attempt the write. Because of this, a page that cannot be written fails exactly as it would under Always: a directory in the way gives "Cannot create file" from the write, not a comparison error. The DesktopHost constructor then sets config.writeMode to the new mode. Its OutputWritten override posts each path and state to the UI thread as the PageWritten signal.

The test should pin down several things:
- A file with identical bytes reports Unchanged and is still rewritten. Its inode changes, which shows the atomic replacement happened rather than a skip.
- A file with different bytes reports Changed.
- A missing file reports New.
- The written list and the states line up in submission order.
- The new contents of each file are exactly what was submitted.
- A directory occupying a page's path produces the "Cannot create file" failure that Always would give, and that page is absent from the written list.